The `clear-stale` command's coverage stops at one previous-lap record in one ring slot. A stock can have stale records in several ring slots, including adjacent slots that sit next to each other in a tile but two rows apart in ring rows. That is where the record offset arithmetic could clear the wrong bytes or miss one. `clear-stale` should empty every stale record of a stock, leave everything else byte-for-byte intact, and report the count with correct plural wording. Otherwise old-lap data silently survives or neighbouring records get damaged.

Right now `ClearStaleEmptiesThePreviousLapsRecords` stores one daily file, W240105, for three codes. It overwrites the record at ring slot 1, record slot 2, with a 2022-dated record. It expects "cleared 1 previous-lap record of 1 stock (3 stocks checked)" and that slot to be zeroed. That never exercises more than one stale record per stock. It also never exercises the layout case where two ring slots share a tile and are two rows apart in ring rows. An off-by-one in how `clear-stale` walks tiles versus ring rows would go unnoticed.

I want the test to store two days, 20240105 and 20240108, so ring slots 1 and 2 are both real, populated slots. I build each file name from the date's last six digits and store both in one `store` call. Then I plant the stale record at record slot 2 in both ring slots. The expectation becomes "cleared 2 previous-lap records of 1 stock (3 stocks checked)". That pins the count and the plural form of "record". The stock count stays 1, because both records belong to the same stock.

The final byte comparison matters most. Only those two 32-byte spans may turn to zeros, and every other byte of pelwide.dat must match, including the freshly stored 2024 records around them. If the command's summary or offset logic handles only one stale record, or formats the message only in the singular, it probably needs adjusting too. That still needs a look. The test runs over every `WideVersions` parameter, so each layout version is checked against this adjacency.